The reachability scan misses procedures that are only reached through macros. A macro whose body names a procedure, and a bare-name argument passed to a parameterized macro, leave that procedure marked unreached. Such procedures should count as called, so real code is not reported as dead.

ProcedureIndex maps name keys to records through slots and the next chain. Its callers probably find calls only by the names in front of "(", so a macro argument like Call(Worker) counts Call but never Worker. The macro bodies themselves need their own word-based scan, and that lives in the macro text code. In this header I only need the index to carry which macro keys take parameters. That lets the call batch see, at each call name, whether the statement uses one, and only then look for bare-name arguments. I store it as a KeySet from analysis/macro_text.h in a member named macroUses.

The set stays empty when a program has no parameterized macros. The check is a plain empty() test before count(), so macro-free programs scan as before. Tests should cover several things. An argument used under a module prefix should count. So should the same macro used in main code and in a procedure body. Non-name or quoted arguments should not count, and neither should arguments passed to a procedure or to a macro without parameters.